The database cannot tell when the weight of its loaded and changed index pages has shifted. Pages marked modified, or clean leaf pages counted back in, go unnoticed, so anything that keeps that weight within a bound works from stale information. The database should hear of each such change.

Today `TJetIndexPageCache::MarkModified` flags the page, queues it in `ModifiedPages` and uncounts it from the clean totals. `Recount` adds a clean page's footprint back into `CleanBytes_` and, for leaves, into `CleanLeafBytes_`. Neither tells the owning database anything. So whatever watches the bound of loaded and changed index pages has no signal to re-check. I'll add one small private helper that bumps the database's `IndexPageEvents` counter. It walks `IndexData`, then `Table`, then `Database`, and does nothing if any link is null, because a cache can be detached. I'm using a counter instead of having the cache call into the database's bound logic directly. That keeps the cache `noexcept` and leaves it to the database to decide when to act.

I call the helper only where the weight the bound cares about grows. That is a page becoming modified for the first time, and a leaf page being counted back in as clean. The early returns stay in front of it. Re-marking an already modified page, or recounting a page that is modified, unwritten or the root, raises no event. Recounting a non-leaf page also raises no event.

A test should check that:
- the counter rises exactly once on the first `MarkModified` and not on a repeat;
- it rises on a clean leaf `Recount` but not on the skipped cases;
- nothing crashes when the cache has no database.